The Calculate menu's handlers (level and time, rays, saving and loading a calculation) exist in this file, but nothing here connects them to their command ids. Binding is centralised elsewhere and coupled to the design program. Each menu's source should bind its own commands so the shared dispatch can serve other programs too.

This file defines CmdLevelAndTime, CmdCalculateRays, CmdSaveCalculation and CmdLoadCalculation. Something else probably binds them into a CommandRegistry. That registry is moving to the framework shell and now takes a CommandTable, so a program's table, DesignCommandTable here, decides which ids can be bound, and Bind returns false for an id without an entry. I want this file to provide a BindCalculateMenu(CommandRegistry&) that binds the four Calculate ids to their handlers, the way the editor side gets its own BindDrawCommands. I have to include design/shell/design_commands.h, probably for the declaration, and design/shell/core/command_table.h for the kCmd ids. Edit steps have moved from framework/view to framework/editor, so that include changes too.

Bind's return value is ignored here. A test should check that, with a registry built on DesignCommandTable, each of the four ids gets a handler after binding. The old central binding site still needs a look so these commands are not bound twice.